Editing a large document many times is slower than it should be. Packages whose models apply many patches or replace rules, each testing every item, keep the element index busy: every edit that touches an indexed list has that list tidied again. Today each tidy allocates fresh buffers and a fresh list, and reads scattered per-node records just to learn whether an entry is dead. On big lists this costs more than the tidying itself. The results must stay exactly the same (same entries, same order, same stamps), but repeated tidying should cost far less time and memory traffic.

Tidy drops entries whose node has gone, drops attribute-list entries whose stamp is no longer current, sorts the entries filed since the last tidy, and merges them into document order. Then it builds a whole new ElementList and moves it over the old one. For each entry it reads records[record].node to see whether that entry is dead. The records of a long list lie far apart, so that check is a cache miss per entry. Each call also allocates its own entries vector, and for the few-among-many merge its own places and merged vectors, plus two new vectors for the result, three for a stamped list. A document edited many times has its lists tidied after each edit that touches them, so these costs are paid again and again.

For the liveness check I want a compact bitset, one bit per record, set whenever a record's node is dropped. Tidy then reads a few kilobytes instead of scattered records. Every place that now writes records[...].node = nullptr has to go through one helper, DropRecord, which both clears the node and sets the bit. There are two such places, in the subtree removal: one for attribute records and one for the element's own record. The bitset grows lazily, and Dropped treats a word past its end as "not dropped". I still need to check whether a dropped record can ever be given a node again, because then its bit would have to be cleared. Tidy should only read the bit. The stamp test against the map stays as it is.

For allocation, I keep the working vectors (entries, merged, places) in State across calls. I clear them at the start rather than creating them fresh, so their capacity carries over. The merge step swaps merged into entries instead of moving it, which keeps both buffers alive. One risk is that Before, or something it calls, might reach Tidy again and overwrite the shared buffers mid-use. I should confirm it doesn't. The cost is that the buffers stay as large as the biggest list ever tidied. That seems acceptable next to one allocation per call.

The final list is written in place instead of as a new ElementList. This works because the kept entries never outnumber the list's current size, and each entry was copied out before its slot is written. Duplicates of the same node are still skipped by comparing with the last node already written, list.nodes[kept - 1]. After that I resize nodes and records to kept, and stamps as well but only for a stamped list. I set sorted to kept and stale to false by hand, since nothing resets them for me any more. The list keeps its old capacity rather than shrinking to an exact reserve. That is fine and saves regrowth on the next filing.

I considered a cheaper liveness test by looking at the node itself instead of its record. But the record is the authority for whether an entry is dead, and the bitset mirrors it exactly at the only points where records die. Work accounting stays the same: Take(Kind::Entry, ...) is charged at the same points with the same counts, so caps and CPU limits behave as before.

Tests should pin down that a tidied list is unchanged in content. That means dead entries gone, stale attribute stamps gone, new entries merged into document order with no duplicate nodes, and stamps still matched to their nodes. This should hold both on the bulk-sort path and on the binary-search path. The same list tidied repeatedly across many edits and subtree removals should keep giving the right answers. Removing a subtree whose record indices cross a 64-bit word boundary should exercise the bitset's growth. The walking-patches benchmarks should show the time saved.